Formatting a double between 2^52 and 2^53 with a fixed number of decimals misbehaves. Every double in that range is a whole number, yet the rounding step treats it as if it had fraction bits. These values should print their exact integer digits followed by zero decimals.

In scaledToDecimals I split the value with partsOf, so |value| = mantissa / 2^shift, where shift = -exponent. I multiply mantissa by 10 for each decimal, then round half-even on the low shift bits. For that I build half as 1 << (shift - 1). The comment assumes shift >= 1, but a value from 2^52 up to below 2^53 has exponent 0, so shift is 0. Then shift - 1 is -1, a negative shift count, which is undefined behaviour for the 128-bit shift. The mask and the rest computed from it are meaningless.

With shift 0 there is nothing to round, so the right answer is the product itself. I return it early, before half is built, and correct the comment to shift >= 0 below 2^53. Values at 2^53 and above probably go through writeLargeInteger instead, but I still need to check how callers route them. Tests should cover exactly 2^52, 2^53 - 1, and a value just below 2^52, where shift is 1, for several decimal counts. The last case checks that the existing rounding still holds there.